On a globe tap, the keyboard cycler works out which input mode comes next, but it reads the list of active input modes twice: once to find the position and again to turn that position into an identifier. If the list changes between the two reads, the tap can switch to the wrong keyboard. Each tap also pays for two fetches. The next keyboard should be chosen from one consistent view of the active modes.

Today `nextSelectedIdentifier` asks `nextSelectedKeyboardIndex` for a position, then hands it to `identifierAt`. That second call fetches `activeModes_` again and indexes the result, falling back to the first entry when the position is out of range. The position comes from one list and the lookup from another. If a mode is added or removed in between, the index can point at a different keyboard. The fallback to index 0 only hides the cases where the position is negative or the list got shorter. So I want one fetch. I take the vector, return nothing if it is empty, and read the current identifier through `platform::identifierOf(platform::currentInputMode(textInputMode_))`. Then I call `nextSelectedPosition` with that same vector and the selected keyboards, or an empty vector when none are set, and index the same list.

The bounds check is subtle because it compares a signed position against an unsigned size. I put it in one `clamped` helper, and `identifierAt` uses it too, so the two paths cannot drift apart. I still need to check whether `settings_.keyboards()` can trigger a reload that calls `fetch` again. `fetch` refills the vector my reference points to, so such a reload would put back the mismatch I am removing. Tests should cover: an empty active list gives nullopt; a stale or negative position lands on the first entry; and the identifier returned always comes from the list the position was computed on.